Numbers read from the robot ini file and the project file accept values like nan, inf or an empty attribute without complaint. These then flow into kinematics, camera geometry and external axes. A present but non-finite number should instead mark the file not valid, so bad configuration is caught at load time.

The float and double ReadIniAttribute overloads are static today. A missing or unparsable attribute leaves the value unchanged, but nothing checks whether a parsed value is finite. The cart velocity and acceleration values in ReadIniFileVelocities use QueryDoubleAttribute directly, so nan or inf is stored silently. Because the reader now has to set RobotIniFailReason::NotValid with operation mode 1, it needs the object's failure state. That means it becomes a const member instead of static, and the comment should say so. The int, bool and string overloads stay static because they have no finiteness concern.

I want one shared reader, XmlNumber::FileNumbers, used for both the robot ini and the project file, with the project side using "5 .prj not valid". The joint tables and the CartVelocities and CartAccelerations lines then all go through the same check. Missing attributes must still leave defaults untouched. Tests should pin down that nan, inf and an empty value each set NotValid while keeping the previous value, and that valid numbers still parse.